The account name box in the add-account dialog caps input at a fixed 100 through QLineEdit's own length, and the other name and title boxes across the app use their own hard-coded caps. None of them counts characters the way the database column does, so a name can pass the box yet not fit in ACCOUNT.NAME. Every name box should follow the real size of the column it is stored in.

In the AccountAdd constructor each line edit gets its cap from the boxes table, and the account name row carries 100 with Ime::On. That limit goes straight to QLineEdit's maxLength. QLineEdit counts its own way, which is probably not how the ACCOUNT table sizes NAME, so the two can disagree. Other dialogs have the same kind of gap: FolderAdd uses accountstore::kMaxName, Add_Profile uses a literal 50, and Add_Prj uses projectstore::kNameLength. I'm putting one shared helper in windowparts/NameBox.h, treewindow::limitToColumn, which takes the connection, table and column and applies the column's size through the forms text-limit mechanism. A companion, columnSize, gives the F2 label edit in AccountBrowse the same figure.

Here I set the account name row's maxLength to 0, meaning no cap, so the loop leaves QLineEdit unlimited. After the loop I call limitToColumn on accountNameEdit with browser.conn and ACCOUNT/NAME. The IME setting and the rest of the table stay as they are. The editor test needs two checks: the raw maxLength should now read Qt's default of 32767, and forms::lengthLimit on accountNameEdit should return 100, the size of ACCOUNT.NAME.